The main window does not reliably suit a small 1024x768 screen. At its first size, in English or German, it has to fit with room left for a window frame, a title bar and a panel. The translated titles must not force a larger minimum size, and the totals line must stay on one line. Long file names in the failure tables also push the status column out of view, and the failures sheet drifts off-centre when it grows.

Right now the records table stretches its last section and sizes the others with resizeColumnsToContents. A long file name therefore makes the first column as wide as the name, and status and pages slide past the viewport. The table's sizeHint allows up to 760 pixels, which is wide on a small screen. On the main window, the totals label wraps, and its column takes the row's spare room first. My plan is to let the file and target columns stretch into the space that status and pages leave and elide names in the middle with Qt::ElideMiddle. The tooltip keeps the full path, so nothing is lost. I prefer this to capping the window width or letting the table scroll sideways. I also want the failures sheet recentred on its owner after adjustSize.

The test loops over English and kGerman. For each, it builds the window and checks three things. First, its size fits 1024x768 minus 16 by 80 for frame and panel. Second, the larger of minimumSize and minimumSizeHint stays within that size, so a long German title cannot enlarge the window. Third, after processing events, labelTotalFiles is shorter than two line spacings, meaning the totals line has not wrapped.